A theory such as ELP/MPP02 now splits one series' terms in two for its own sums. Each series is split into whole blocks of four per group and a loose remainder. The sine-series expansion can only be prepared from one series, so it cannot expand the whole theory. It should accept the two parts and expand them exactly as if they were a single series.

Right now Prepare takes a single SineSeries. It checks that the series has one argument, walks its amplitude, phase and frequency arrays, and skips zero amplitudes. For each term it bounds the Bessel degree against the tolerance and pushes a Term carrying the group. My plan is to take an optional second series pointer, defaulting to null so existing callers are unaffected. The term collection loops over both parts. That is simpler than building a merged temporary series, which would copy every term on each preparation. The reserve should cover both sizes.

The second part has to match the first: one argument, the same cosine flag, and the same grouping. Otherwise the function fails. A test should split a grouped series four terms and three terms per group. It should check that Terms and Coefficients match the whole series and that Expand agrees for group-parts forms 1 and 2, for both sine and cosine. It should also confirm that an ungrouped part or one of the other function is refused, leaving the expansion unprepared.